Command-line and setup errors are built as text at the moment they are found. Each helper concatenates a string, and callers then prepend the option name by hand ("--listen: ", "--metrics: ", "--trusted-proxy: "). Number parsing needs the option name passed in only so it can word its own message. I want these failures carried as a plain description of what was refused, what input was given and which bounds applied, and worded only when they are reported. The wording users see must stay the same, and every refused option should still be named in its message.

Today `parse_number` takes the option's name along with the text and bounds, and on a bad value it builds "--name: 'text' is not a number from low to high" into a `std::string` out-parameter. `resolve_endpoints` and `parse_address_range` fill the same kind of string, and `parse_options` then prefixes it with "--listen: ", "--metrics: " or "--trusted-proxy: " at each call site. `proxy_option_conflict` returns whole English sentences as `const char*`. The `fail` lambda moves the finished message into `r.error`, and the getopt cases for a missing argument, an unknown option and a stray argument concatenate their own strings. So the wording is spread across the parser, and every failure allocates a string before anyone asks to see it.

I want a failure to be data: a refusal kind, the input as a view, an optional inner part, bounds, and an errno or detail where needed. One formatter turns that into text with `snprintf` into a caller's buffer, one case per refusal, and the sentences stay the same. The endpoint and address helpers already share the out-parameter style, so I can switch them to a failure value at once. The server's PROXY header path also carries a `std::string why` today, and it can take the same value.

The old code hints at a smaller fix, which is to keep strings and add the missing prefixes wherever they are missing. That leaves the allocation in place and keeps the name threaded through `parse_number` for no other reason. The loop at the top of each iteration already finds `name` by matching `lo.val == c` in `long_options`. So `fail(why, name)` can record the option once in `r.option`, and the prefix is added when the message is worded. Every option that fails validation then gets named the same way, instead of the number options doing it themselves and three call sites doing it by hand. `proxy_option_conflict` can return a refusal with `refusal::none` for "no conflict", and the check becomes a compare instead of a null test.

There are a few edge cases. The input is a view into `argv`, including `argv[optind - 1]` for the getopt errors and `argv[optind]` for a stray argument, so the outcome has to be worded while those arguments still exist. Getopt errors and proxy conflicts carry no option name, so `fail` defaults `option` to null and the wording must then add no prefix. Conflicts have no input at all, so the formatter has to cope with an empty view. It should never hand a null pointer to "%.*s". The default listen address is parsed with its failure ignored, as before, only now the ignored value is a failure.

Other code has to follow. `parse_outcome` gains `option`, and its `error` changes type. Whatever prints usage errors must call the wording function with both fields. I probably also need to check every other caller of `resolve_endpoints`, `parse_endpoint` and `parse_address_range`. In `server::take_header`, the timed-out case currently overwrites `why` with "none whole within N s". With a structured `why` that no longer fits, so I log it through its own function with `options_.proxy_timeout` and keep the failed path for real refusals.

The tests should word the error inside their `parse` helper, while the argument vector is still alive. They should pin down that an out-of-range value still names its option, that bad numbers still read "is not a number from 0 to", and that the conflict message for `--proxy-protocol` alone keeps its exact text. Checks on unknown options and missing arguments would guard the cases that carry no option name.